Downloads always run as fast as the connection allows, and there is no way to cap the bandwidth the updater uses. On shared or metered links this crowds out everything else. Users want to set a single rate limit that covers all transfers together and that takes effect immediately, including on transfers already running. Throttled streams must not then be aborted as stalled because their share of the rate is slow.

Today applyCommonOptions hard-codes CURLOPT_BUFFERSIZE to 256 KB. It sets CURLOPT_LOW_SPEED_LIMIT to floorBytesPerSecond, so any stream slower than that for stallSeconds is dropped. writeCallback passes every chunk straight to acceptBody. Nothing limits the rate. curl's own per-transfer cap would be the obvious route, but it is fixed per handle. It wastes the share of a stream that sits idle between files, and it lets bursts through. So the shared CurlMulti is to own one budget for all transfers.

In the write callback I ask CurlMulti::admit for the chunk size before taking the bytes. If the budget is spent, I return CURL_WRITEFUNC_PAUSE. curl keeps the data and hands it over again when resumePaused calls curl_easy_pause with CURLPAUSE_CONT, which can re-enter the callback and pause again. A full 256 KB read is a big gulp against a small budget, so the buffer size now comes from multi->readBufferSize(), fixed when the transfer starts.

The stall check is the subtle part. With a low rate split over several streams, one stream's share can fall under floorBytesPerSecond, and the transfer would then fail as stalled. When a limit is set, I lower the threshold to rate/32, bounded between 1 and the floor. With no limit, it stays at the floor.

A test should check that setting and clearing the limit (back to 0) resumes paused transfers. It should also check that a slow limited download completes rather than stalling.